When the last letter of a word is typed and Return is pressed, the congratulations message appears while the just-filled box is still highlighted as marked. The marking should be cleared before that message is shown, so the board never looks as if a finished box is still awaiting input.

In the keyboard-only round test, typing 'a' and pressing Return completes the word, and the game shows its second dialog with form2text::Congratulations. Probably the finishing path shows the message first and clears the mark on the client area only afterwards, or not at all. While the modal message is up, clientArea()->markedFrame() then still holds a value, and the user sees a highlighted box they can no longer fill. The fix belongs in the game code that handles the final Return. It should drop the marked frame before it raises the congratulations dialog, so the mark is gone at the moment the dialog opens, not merely cleared at some point later.

To pin this down, checking the state after the dialog returns is not enough, because a later clear would also pass. So I hook ScriptedDialogs' onShow callback just before pressing Return and record whether markedFrame() has a value while the dialog is showing. The test then expects that value to be false. The existing checks stay as they are: there are two dialogs, the second one is the congratulations text, and the score is above 48.